When the program is started with stdin, stdout or stderr closed, the first socket or file it opens takes that descriptor number. The stdio loop then reads from or writes to something it never meant to touch. A closed input stream should behave as end of input, and a closed output stream should quietly drop what is written. A second problem is the common soft limit of 1024 open descriptors, which caps how many connections and files the process can hold even when the hard limit allows far more. At startup the process should raise its soft limit to the hard limit and be able to report the limit in effect.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so if a parent started us with a standard stream closed, the first open() or socket() fills that slot. Later stdio traffic then lands on a listening socket or a data file. The descriptor limit is also left at whatever soft value we inherit. Any connection cap has to fit inside that value, even when the hard limit would allow much more.

On the platform side, ensure_standard_streams walks fds 0 to 2. It treats a slot as missing only when fcntl(F_GETFD) fails with EBADF. For each missing slot it opens /dev/null, read-only for 0 and write-only for 1 and 2. Because lower slots are filled in order, open() should return the slot itself. A dup2 fallback covers the case where it doesn't. If /dev/null cannot be opened, the stream stays closed, since there is nothing better to put there. I prefer this to opening /dev/null once and dup2-ing it everywhere, because each stream gets the right direction and open streams are never touched. raise_open_file_limit copies rlim_max into rlim_cur when they differ. It returns the soft limit that ends up in effect: unchanged if setrlimit refuses, 0 if getrlimit fails, and UINT64_MAX for RLIM_INFINITY. open_file_limit reads the current value using the same mapping. Both only matter if main calls them first thing, before anything opens a descriptor. That wiring still needs doing.

Testing these in the gtest process itself would be destructive. Closing the runner's stdout or changing its rlimit affects everything that runs after. So I run each body in a forked child, have it _exit with a small code, and read that code back through waitpid. Anything abnormal counts as -1. The child first puts pipe ends on the streams it keeps open. If the function wrongly replaced one of them, it would become /dev/null, and that difference shows. I compare against /dev/null by checking that the descriptor is a character device whose st_rdev matches that of /dev/null.

The cases are a closed stdin, a closed stdout, closed stdout and stderr together, and all three closed. For each case the test pins several outcomes with distinct exit codes. Every slot must be open afterwards. Closed slots must be /dev/null and open ones must not be. A reopened stdin must read zero bytes, and a reopened stdout must accept a one-byte write, which proves the direction is right. Finally, a fresh open() must return at least 3, so no standard slot was left free.

For the limit test, the child lowers its soft limit to 32. It first checks that open_file_limit reports 32, then calls raise_open_file_limit. It then expects the soft limit to equal the hard limit, and both the returned value and open_file_limit to equal the hard limit under the infinity mapping. If the hard limit is below 64, or the setup calls fail, the child returns 9 rather than failing for the wrong reason.

Other parts have to move with this. The HTTP server should derive its connection cap from the file limit, and its idle-timeout behaviour needs its own tests. The child-process helper used by integration tests probably needs options to close stdin or stdout and to set a file limit. That way the real binary can be exercised under these start conditions too. I also need fcntl.h, sys/resource.h and sys/wait.h in the test.